The encoder has two ways of losing a signal without saying so. When the wavelet coefficients are large enough that the coefficient times the multiplier rounds past 32767, the value is clamped to 16 bits. The decoded output then falls outside the quantiser's error bound. Separately, any signal whose value range is at most 1.0e-5 is treated as flat and decodes as a constant, even when its range is perfectly representable.

Encoding should never clamp. The multiplier recorded in the container should be the one actually used. Only zero or subnormal ranges should count as flat.

Today `encode_signal` picks `m` from `options.quant_multiplier` via `multiplier_or_default`, or from `default_multiplier(options.scale)`. It then quantises level by level, releasing each level's details and approximation once they are copied into the flat buffer. `quantize` clamps `roundf(c * m)` to the int16 range. Nothing reports when that happens, so coefficients quietly saturate. The round-trip test copes by skipping "saturated" cases rather than requiring there be none. Separately, `normalize_samples` zeroes any signal whose range is not above `FLAT_RANGE`, the f32 nearest 1.0e-5, so tiny but real signals are thrown away.

For the range I move the cut to the smallest normal f32. For zero and the smallest subnormals below it, `1.0 / range` would not be finite. From it on, the normalisation is exact as written, so everything from that point up, 1.0e-5 included, gets normalised.

For clamping, the cure is to lower the multiplier when needed: take M, the largest |c| over every quantised coefficient. If `roundf(M * m) > 32767`, use `32767 / M` instead. Because multiplying by a positive float is monotonic in |c|, nothing quantised with that multiplier clamps. The single f32 division can round slightly high, so `clamp_free_multiplier` steps with `nextafter` toward zero until the product rounds to 32767 or below.

The obvious structure is to compute M in a separate pass before quantising. I'd rather not pay that pass on every encode, since clamping is the exception. So `quantize_into` and `quantize_detail_into` also report, in the same loop, whether any |c * m| reaches 32767.5, which is bit pattern 0x46FFFF00. I test this as a signed integer compare on the magnitude's bits so the loops stay vectorised. NaN magnitudes compare above that and are flagged too. Only when the flag is set do I compute M with `largest_magnitude` and requantise everything with the lowered multiplier. If `clamp_free_multiplier` returns the requested value unchanged, for instance when M is not positive, there is no second pass. The dead-zone threshold stays that of the scale.

The cost is that the decomposition can no longer be released level by level, since a second pass may need all of it. So the per-level `release` calls go, and the whole decomposition is released only after the bands are laid out. I'm also tightening the requested multiplier: `requested_multiplier` now falls back to `2^scale` unless the given value is positive and finite and also has a finite reciprocal. Below roughly 2.9e-39 the decoder's step `1.0 / m` would overflow. The header comment on `EncodedSignal::multiplier` should say it is the multiplier quantisation actually used. The reference `plain_compress` in the equivalence test needs the same rule, computing M in its own pass and calling `clamp_free_multiplier(largest, requested_multiplier(options))`, so its bytes still match.

Tests should pin down four things. The round-trip bound must be computed from the multiplier parsed out of the container header. The saturation check should use `roundf(c * m) > 32767`, and the saturated count must be zero. Large-amplitude inputs such as random walks must stay within that bound. Finally, the normalisation test should show that zero, subnormal and largest-subnormal ranges still flatten to zeros with a +0 mean, while the smallest normal, 1e-30 and 1e-5 ranges normalise to −0.5 and 0.5 with mean 0.5.